A prompt stream from the server can end with two "done" frames in a row: the engine's own, forwarded as an ordinary event, and then the one the route writes to close the stream. Tests and the load-check tool were written to expect that doubled ending. Clients should instead see exactly one "done", as the stream's last frame, whatever kind of turn ran. A single, reliable end marker is what a client uses to know the turn is over, and a duplicate one is confusing and easy to misread.

Today handlePrompt installs an OnStream callback that sends every engine StreamEvent as a frame, done included. The route then sends its own closing frame. So the body ends with the done pair the tests pin, and per prompt ConcurrentPromptsKeepTheStoreWhole counts nine frames. The engine's done ends only some turns, so relying on it as the terminator would leave other streams with no end marker. The route's closing frame is the one that is always there, and it should be the only one.

The simplest fix is to drop events of type kEventDone in the OnStream callback and forward everything else. Removing the route's own frame would work only for turns where the engine emits done. Keeping the engine's done and deduplicating later would need state in the sink. Filtering at the callback keeps one rule: the stream's closing frame is its one done.

The tests have to change with this. PromptStreamsTurnEndToEnd should count exactly one "done" among the frame types and check that the body ends with a frame followed by that one done. The concurrent-store test's per-prompt frame count drops from nine to six. The same-session concurrency test should now find done in the last frame and a non-done type in the one before it. The load-check tool that checks the stream ending also needs updating: the body must end with the done frame, and the only occurrence of that frame must be at the very end.